The cloud data structs (BlockSnapshot, BlockEntry, Security, plus the session, response and self-stock result types) use PascalCase member names. The rest of the codebase uses snake_case members. We want one consistent convention so the cloud layer reads like everything else and mixed naming stops causing confusion.

At present newAccountWatchlistGroups copies a cloud::BlockSnapshot into AccountWatchlistGroups through PascalCase members: Version, OrderVersion, Order and Blocks on the snapshot, and ID, Name, XN, Securities and Version on each entry. The public-facing type already uses snake_case, such as group_order_version. So the mismatch sits at exactly this seam. The cloud header is being switched to snake_case, and once that happens this function no longer compiles. It has to follow: version, order_version, order and blocks, then id, name, xn, securities and version per entry. The mapping logic and the aggregate initialisation order stay exactly as they are.

This is a pure rename with no behaviour change. I prefer renaming the members outright over keeping old-name aliases, because aliases would keep the mixed style around. Every user must move together: findBlock, the poll and push helpers, the self-stock converters, newSecurities reading market, and the block tests. Other users probably exist and need a grep. The existing tests, such as DefaultBlock and NextBlockID, only need their field names updated. If they compile and pass unchanged otherwise, that pins down that behaviour is preserved.